The product run's graph groups stop after the independent delay instances. Nothing yet exercises the Tone Assist EQ dialog when it is opened on one EQ instance inside a graph preset. Users rely on that dialog to edit only the chosen voice. A preview must not leak into the rig's own ten-band curve or its input EQ. Saving mid-preview must keep the committed curve, and applying must leave the other instances, such as the delay voices, alone. Please add a run group that checks these three promises on a shared EQ instance. At its end the workspace should be back on the saved rig with no instance selected.

The run currently ends its groups with independentInstances, which builds the two-delay graph and checks that each instance keeps its own settings and that graph presets use the ordinary portrait and rotary controls. No group opens ToneAssistPanel against a specific routing step. A regression where the panel previews into the root assist fields, or where stateForSaving hands back the previewed curve, would therefore pass silently. I want a sharedEqDialog group called from runGroups after independentInstances. It should also be reachable through SelfCheckAccess, so a unit test can run it alone and count exactly three checks.

I start from independentDelayGraph() rather than constructing a graph from scratch, so the delay voices are already there for the "other instances" check. I append a Tone Assist EQ voice and a RouteStep that points at it. The voice index and step id are fixed constants. The voice sits at index 3 in the voices list, which probably follows the graph's existing voices; I still need to confirm that independentDelayGraph leaves exactly three voices. The EQ voice is deliberately plain: only toneAssistEq present, all ten gains zero except band 1 at +2 dB, the usual octave frequencies from 31.25 Hz to 16 kHz, Q 1.1, and cuts at 20 Hz and 20 kHz, both disabled. That makes +2 versus +4 on band 1 unambiguous. I construct the panel with the engine, false, and the EQ step id, so it targets that instance. Before previewing I set band 1 to +4 dB, but only when the editor reports at least one band.

To tell the voice apart from the root, I need a comparison of the rig's own EQ. The ten gain fields have irregular names (assist100 through assist8000, then assistBand7 to assistBand10). Rather than writing thirty comparisons by hand, I keep three arrays of pointers to State members, for gains, frequencies and Q, in band order. The same arrays then serve both for comparing curves and for filling the instance. The root comparison also covers the cut frequencies, their enabled flags and assistLevel, because a leak could land in any of them. Band 1 of an instance is read through bandOneOf. It returns NaN when the voice index is out of range, so a missing voice fails the equality check instead of indexing past the end.

I check three things. After previewAfter, the engine state's voice has band 1 at +4 and the root curve equals the one I set. While the preview is still up, stateForSaving on the engine state returns +2 for that voice. After apply, the voice holds +4 and sameFirstDelayTime against the original graph still holds, so the delay instance is untouched. The panel lives in its own scope, so it is destroyed before cleanup. The group then ends with playInstanceRig(savedState, 0), so the next group or the harness sees the saved rig with no instance selected.

Comparing floats with == is fine here because the values are exact binary fractions assigned directly, not computed.

The unit test should run only this group after run.start(). It should expect exactly three checks and no failures. It should also expect the engine's preset text to equal the saved state's text, and selectedInstanceId to be zero. That pins down both the dialog's behaviour and the cleanup.